The "材料汇总…" (materials summary) entry gets into the export menu only because main() patches it in after the window is built. It does this by searching the menu bar for a menu whose text starts with "导出". So a MainWindow built anywhere else, such as in tests, has no such entry. The entry should be an ordinary window action that always appears at the end of the export menu.

Right now main() calls InstallMaterialsSummary after constructing MainWindow. That function creates a loose QAction with its own text and status tip. It then goes through menuBar()->actions() and adds the action to any menu whose text starts with "导出". This is fragile. It depends on the menu's title, on being called after buildMenus, and on main() remembering to call it. The action also never goes through the window's action registry, so anything looking actions up by ActionId cannot see it. Windows built in tests skip main(), so the export menu test sees only five entries.

I am making it a regular ActionId, SumMaterials, registered in buildActions with the same text and status tip. The handler is a plain entry point, SummariseMaterials(MainWindow&). I add it in buildMenus right after ExportCensusWorkbook. The materials module then only does the work. Its helper is renamed to summariseSelection so it does not clash with the public name, and the header comment now describes what the function does. main() loses both the include and the install call. The ActionId enum probably needs the new value, and I still need to check that. The export-menu test should pin the full order: "导出列表", "导出到普查", separator, "Excel 工作簿…", "普查数据 Excel 工作簿…", "材料汇总…".